The music file list keeps every path of a large library as its own string. That costs a lot of memory, and during counting it holds the library twice. Paths should be kept more compactly, still byte for byte for names that are not UTF-8. Listing, shuffling and counting must give the same results as before.

Today listMusicFiles decodes each visible directory entry without a line end straight into a QString placed behind the prefix, and appends it to a QStringList if it matches the pattern and is an ordinary file. Names that are not valid UTF-8 fall back to platform::decodeFileName. PathListModel, MusicAllList and shuffleDeal all work on QStringList. countMusicFiles collects the whole library into MusicAllList only to read its size. I plan to switch to a PathStore that keeps raw bytes. The lister still needs text, because pattern.matches takes a string, so I decode into one reused QString and append only the prefix bytes and the name bytes. I keep the QStringList API on the model with paths() and setPaths(), so other callers may not need to change, though they still need a look. The counting pass goes folder by folder and clears the store between folders.

This test file has to follow the new signature. It lists into a PathStore and converts with toStringList before it sorts and compares. That pins down that the prefix is joined correctly and that names like "bad\xff\xfe.mp3" and "三.mid" come back unchanged. The include order changes only cosmetically. The shuffle tests should still check that the source is emptied and that the dealt order is the same for the same draws.